Subtitle text comes from whoever made the file. A cue that holds one very long run of characters with no space reaches the on-screen subtitle label at full length, and a track's name and its load error reach the menu at full length too. Long outside text should show cut to a bound and end with "…". The QML tests need a way to produce such a cue and check what gets shown.

The readers hand the player every cue as the file wrote it. readBlock and parseASS build SubtitleCue from the trimmed text unchanged, and selectedName returns the track's own name. I plan to cut cue text in the readers with ShownText::cut at SubtitleReaders::kMaxCueChars, and to cut the selected name and the failure text in SubtitleManager. Cutting in the readers, not in the label, means every consumer gets the bounded string, and the cues around a long one stay as they are. The C++ tests can pin the cut per form (SubRip, WebVTT, ASS) and adjust the hostile-input expectation, which now gets cut as well.

In this fixture header the QML side needs three things. The first is the bound itself, so I'm exposing maxCueChars as a constant property wrapping kMaxCueChars. The second is writeUnbrokenCue(name, length), which writes a file with one cue from 0 to 10 s holding a run of `length` characters without a space, in SubRip or ASS depending on the name. The third is showSubtitlesAt(seconds), which drives the manager's update the way playback would, so the label shows that cue without a real clip. A QML test can then check that the label shows maxCueChars characters and then "…", and that a shorter run shows unchanged.